Scanning a folder (for example after dropping it on the window) lists the hidden temporary result files that a running or killed conversion leaves beside its output. These are not anyone's music and should never appear in the file list.

Today FolderScanner::ScanFolderTree walks each directory and skips only names that start with a tilde. Every other name goes to runStep with ScanLine::AddName. A conversion writes its result under a temporary hidden name next to the target, something like ".a1.quillmoor-42-Ab12Cd.mp3". If that conversion is still running or was killed, the scan picks the file up as an ordinary MP3. I want the name test to come from the engine's output-naming code, through a predicate such as IsTemporaryResultName in OutputNames.h. That way the scanner and the writer agree on one pattern instead of the scanner guessing at it with its own prefix or regex. I check it next to the tilde rule before any path is built.

A file dropped on its own, not inside a folder, probably goes through a different path, and that path still needs a look so it rejects the same names. The test should drop a folder holding such a file, with owner-read-only permissions, and also drop a loose one directly. Neither may show up among the rows, while the ordinary files still appear.